The list of entry rows is spelled out as std::vector<std::unique_ptr<Rad>> everywhere. That covers the Verifikation constructor and its rader member, förFakturahändelse, Faktura::försäljningsrader, the JSON import's balance check, and many test helpers. The long spelling is noisy, easy to get subtly wrong, and scatters one concept across the code base. If the row container ever needs to change, every spot would have to be found and edited by hand. I want a single named type for "the rows of an entry" that all producers and consumers use. Behaviour must stay exactly as it is today.

Today every place that builds or passes the rows of a Verifikation writes out the full vector-of-unique_ptr type. In this test file that means the Bok::verifikation helper's defaulted rader parameter and the lista helper that joins two rows. It also means the local vectors in the statement-initializer and invoice-event tests, and the Fall struct's a and b members in RowComparison, plus the empty and one-element lists there. Nothing is wrong in behaviour. The need is that one domain concept has no name, so each signature repeats the container choice.

The plan is a header under Modell, Radlista.h, that names the row list. Faktura.h includes it, and the Verifikation header uses the name for its rader member and constructor. Then I replace the spelled-out type everywhere. A plain alias keeps push_back, back, reserve, size, range-for and move working unchanged. The test code relies on exactly those calls, so this file only needs a textual swap. A wrapper class would also give a name, but it would force me to forward every vector operation and would touch far more code. I don't want that in a pure rename.

Other files need the same swap. That includes the Faktura::försäljningsrader declaration and definition, and the local in verifikationFörSkickandet. It includes the JSON import's balanserar parameter and its local rader, and the test helpers in the other suites. I should still look for any remaining spelled-out uses, for example in exporters or UI code. Those would keep compiling if the name is a pure alias, but they would leave the naming half done. I also need to check that Radlista is visible in this test file through its existing includes, probably via the Verifikation header.

Because the type is identical, there is no new edge case. The empty default argument still yields an empty list, and jämförRader still gets the same const references. The existing tests should just compile and pass unchanged. RowComparison already pins down equal and unequal row lists and the empty-versus-one-row cases. The initializer test pins utdrag coming from the first row that has one. Together they are enough to show the rename altered nothing.